The chart window's Print button only works when whoever opens the window has remembered to hook up a print handler. If the button is not wired, pressing Print does nothing. Printing a chart should work from the window itself, every time it is opened. The printed pages should reflect the chart as it is currently set up: the data shown, the chosen item, the chart type and orientation, and students' full names for labels.

Today the Print action is connected to a lambda that calls the `OnPrintRequested` std::function if it is set. Otherwise nothing happens. Printing therefore depends on the owner of the window setting that callback, and any path that forgets leaves a dead button. I want the window to own printing. I will connect `printButton_` directly to a private `OnPrint` slot. That slot runs a print dialog which is made lazily through a public `PrintDialog()` accessor and then kept as a child of the window, so that settings persist between prints and no caller has to assemble anything. I am dropping the callback entirely rather than keeping it as an optional override. Two ways of printing would just bring back the ambiguity.

The dialog needs data, not the window's widgets. So I will add `PrintData()`, which returns a snapshot holding the series, the options, whether items are grades, the choice, the chosen item's text, the chart type name and the horizontal flag. It also builds one full name per series item using `NameForLabel`. When `book_` is null, that name is an empty string, so the list still lines up one-to-one with `series_.Data`. The header must include the print-reports header for the data type and forward-declare the dialog class. Anyone who set `OnPrintRequested` needs a look, since that member goes away. A test should check that the snapshot matches the window's current settings, that there is one name per series item, that names are empty with no book, and that repeated calls to `PrintDialog()` return the same instance.